The generated shop's order script (send.php) speaks English in a Polish shop. When the merchant keeps the default order thanks, a Polish customer is thanked in English. The notes in the merchant's order mail are also not in the shop's language: a repriced order, an unknown product or delivery method, and a failed send. All of these words should follow the shop's language, as the rest of the generated pages already do.

Today the per-language label sets, polishLabels() and englishLabels(), fill the Labels struct for the pages: cart, order form, net/gross and so on. The price list script writes some of these into a 'labels' array for send.php. Its 'thanks' entry is settings.font.orderThanks as is. That default is English, so a shop that never edits it thanks Polish buyers in English. The merchant mail's notes have no translated label at all. I'll add six labels: thanks, pricesDiffer, unknownProduct, insteadOf, unknownDelivery and mailFailed. Each gets a Polish and an English wording, using proper diacritics in Polish. pricesDiffer has to say plainly that the order was priced from the shop's price list, not from what the browser sent.

The price list script then has to fall back to l.thanks when the stored thanks is blank or still equal to the FontSettings default. It should keep the merchant's own text otherwise. I'd rather not change the default itself, which other settings code probably relies on. It also has to export the new keys, along with terms and quantity, in the labels array. The send.php template probably still needs checking to see that it uses those keys. Tests run under real PHP in a shared fixture. They should pin down that a Polish shop with the default thanks prints the Polish thanks, and that a custom thanks survives. They should also check that a tampered price puts the Polish repricing note in the mail, and that a failing sendmail shows the translated failure message.